Each kind of panel item is defined in several separate places. One place maps a parameter's type to a widget. Another picks the int and float widgets from the panel style. The settings file works out what an item is by comparing its widget function against known ones. Adding or changing an item kind means editing all of these and keeping them in step, and the settings code breaks silently if a widget is renamed or swapped. I want each item kind described once, with building, drawing and saving all driven from that single description, and no change in behaviour.

Today `setup` turns the style number into two function pointers, `intWidget` and `floatWidget`: 0 gives input fields, 2 gives drags, and anything else gives sliders. `buildNode`, which sits with the widgets, then walks a long chain of `isType` comparisons on `parameter.type()`. It takes a `newReference()` and assigns a `drawFn`, and groups recurse into their children. The settings file has no kind of its own, so it infers one from `drawFn`, for example with `isIntValueType` checking against `drawValueTypeIntInput` and `drawValueTypeIntSlider`. Widget identity is therefore doing two jobs at once.

My plan is to keep a single table of item kinds next to the settings code. Each entry holds the type, three widgets indexed by style, an optional per-value style, how to share the parameter, and whether it is a group. The node keeps a pointer to its kind, found once when the item is added, so reading and writing can ask the kind directly. The panel then needs only an int `widgetStyle` instead of two pointers, using the same 0, 1, 2 mapping as before, and `buildNode` becomes a lookup followed by choosing `kind->widgets[style]`. I prefer this to keeping the if-chain and adding a parallel kind field beside it, because that would just create a third list to keep in sync. I also prefer a kind pointer to a switch on `drawFn`, since it separates what an item is from how it is drawn.

There are a few edge cases. A type missing from the table returns nullptr and appends nothing. A style outside 0 to 2, which could probably only come from a kind's `valueStyle`, also returns before anything is pushed, so no half-built node is left in the tree. Groups still recurse before their own node is stored, and `isOpen` still starts at 0. Value types probably choose their own style, input or slider, from the value itself, which is why `valueStyle` exists.

Some moves follow from this. `buildNode` comes into this file, and `fitImageSize` goes to the widget file, where the texture view uses it. The header gains a forward declaration of the kind type. Tests should check that every supported type builds a node with the right kind and the widget for each style, that an unknown type adds nothing, that nested groups keep their shape, and that settings round-trip exactly as before.